The crop dialog, TCutForm, is tied to the concrete main window and MDI child classes. It reaches straight into the child's fields (image, width, height, areaLeft, areaTop) and runs the whole refresh sequence itself after cutting. That couples it to the application shell. It also means every dialog repeats its own "centre on the main window" code and its own version of the post-edit refresh steps. The crop dialog should work against the abstract document and host interfaces the other adjustment dialogs are moving to. Its behaviour should not change: crop, undo, the area frame going back to the corner, and centring.

Today TCutForm is built from TMainForm and holds a main_ pointer. Prepare takes a TMDIChild and reads child_->image, width and height directly. bOKClick records undo, adopts the result of ImgKitRectCut into child_->image, and then runs a hand-written sequence: ReadImageInfo, LayoutForZoom, zeroing areaLeft/areaTop, RefreshDisplay, RebuildPreview. showEvent calls CentreOnMain itself. The rotate, colour-increase, dither and preview dialogs are being moved onto a Host/Document pair with a DocumentDialog base, so the crop dialog has to follow or it keeps the old app headers alive.

I'll derive TCutForm from DocumentDialog, taking a Host*. The base probably owns main_ and the centring on show, so showEvent just forwards to DocumentDialog::showEvent. Prepare takes a Document* and goes through Picture(), Width() and Height(). The picture's get() feeds MakePreviewCopy as before. In bOKClick the refresh sequence collapses to Document::Commit, the same call rotate and colour-increase use after changing the picture.

Crop differs from rotate in one respect. The old code explicitly reset the area origin to 0,0, because the picture has shrunk and the old frame position may lie outside it. Commit alone may not do that, so I'll call a ResetArea on the document before Commit and leave a comment saying why. I'd rather not fold the reset into Commit, because other edits keep the area where it is. I still need to check that Commit covers what ReadImageInfo, LayoutForZoom, RefreshDisplay and RebuildPreview did here, in an order where the reset area is in place before the display refreshes. The guards stay as they are: no document or no picture rejects, and a crop rectangle narrower or shorter than 1 returns without closing.

Includes move to the adjust/dialogs path and the forms headers; ColourCommands and the app headers go. The header for TCutForm must change to match, with the base class, the constructor signature, the Prepare parameter, and dropping its own main_ if the base provides it. So must whatever constructs it. A test should crop a known image and check the new width and height, that undo restores the original, that the area is at the top-left afterwards, that the preview is rebuilt, and that an empty rectangle leaves the document untouched and the dialog open.